The simulated module's firmware answers every data request at once and only ever sends each acknowledgement one time. Real modules behave differently. A module can be slow to write one chunk to flash. It can send the final acknowledgement again on its own. It can restart partway through and then decline further data. The updater's handling of these cases cannot be exercised against the simulator today. The simulator should be able to reproduce them, and tests should cover each one.

Right now the firmware side reacts to start, data and finish requests with a FirmwareReaction that holds replies, a log and a finished flag. The only data faults it offers are dropping requests and resending or restarting. It has no notion of time: the simulator hands every reply to sendLater. So a slow flash write cannot be expressed, and neither can a repeated end acknowledgement or a module that starts declining after a restart. Each of these puts stress on the updater's retry and ordering logic.

I am adding three options to FirmwareOptions. The first is slowData, a pair naming the 1-based data request and how many milliseconds storing it takes. The second is repeatLastAckMs. The third is declineAfter. The reaction carries the timing itself through workMs and an optional later reply, and the Simulator turns these into send times. I am not putting sleeps in the firmware. This keeps SimFirmware synchronous and unit-testable. The slow address is remembered, so every copy of that chunk is slow as well, since a resend is written to flash again. I reset it on start. The decline check comes before the slow check, so a declined request does no slow work.

The test needs to pin down the following. The first chunk has workMs 0. Data request 2 and its copy both report 300, and the copy still acknowledges the end at 940. With repeatLastAckMs, only the final chunk gets later, with the 400 ms delay and a byte-identical copy of its acknowledgement, and the first chunk gets none. With declineAfter set to 1, the first chunk is acknowledged and the second gets Declined.